Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, wrapped continuations are indented by hand rather than the way the formatter would lay them out, and one file lists its standard headers out of order. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change at all to what they check or how they behave.

The test files build long shell command lines and long expectation messages by joining literals with `Quote(...)` calls. Over time those expressions were wrapped by hand. A few still run far past the limit the rest of the code keeps to, such as the `id3v2` tagging call in the list playback fixture and the `EXPECT_NE` on the web address message. Others break at arbitrary points and indent their continuations to suit the person who wrote them. In another file `<fstream>` sits before `<cstdio>`. None of this is wrong for the compiler, but the project's formatter does not agree with it, so the tree is not in a formatted state.

The cause is simply that these edits were never passed through the formatter. The line width it enforces is probably 120 columns, judging by where the well-formed lines in these files stop. The fix is to lay each offending statement out as the formatter would. When the call fits, it moves to its own line after the `=`. A long first argument to `ASSERT_EQ` or `EXPECT_NE` gets its own indented line, and the `<< r.err` tail drops to its own line. A `+` chain refills greedily up to the limit. I could hand-tune breaks that look nicer, for example one shell clause per line in the signal test. But the next run of the formatter would undo that, and the point is to have files it leaves alone. So I accept its layout even where it splits a shell fragment such as `" > "` from the path that follows.

The main thing to guard against is changing meaning while rewrapping. Every string literal must keep its exact content, including leading and trailing spaces like `" $pid; wait $pid; echo status=$?)"`. Every `+` operand must stay in the same order, because these strings are shell scripts and a lost space or swapped piece would quietly change what runs. In `SignalsEndWithTheShellsStatus` the chain is regrouped, but it concatenates the same pieces: the `(`, the player path, `--output null`, the sweep file, the redirection to the log, the polling loop, `kill -` plus the signal name, and the status echo. The same holds for the decode of the playlist together with the mono file, and for the last two of the three `LC_ALL` runs in the locale test.

Other statements need the same care. The `std::equal` over the second half of the joined samples keeps its `long(single.samples.size())` offset. The initializer list of bad arguments in the usage test keeps all six entries, the empty string included. The key/answer table in the tmux test keeps its seven pairs in the same order. The loop bodies that wrap onto a second line, the `worst` maximum and the `--start` walk, are single statements without braces. They stay single statements, so their scope does not change.

The header swap in the tmux test only reorders `<cstdio>` and `<fstream>` inside the system include block. Nothing depends on that order. The project include `tests/support/encoded_files.h` stays in its own group after them. No declarations, fixtures or helpers move, and no test is added, renamed or removed.

Since the behaviour should be identical, there is nothing new for a test to pin down. The check is that the whole suite builds and passes as it did before: the signal statuses 130 and 143, the 22050 Hz mismatch message, the web address hint and the question-mark fallback for tags. The other check is that running the formatter over these files again produces no further change. If the project has a format check in its build or CI, it probably should now pass for these tests, though I still need to look at how it is wired up.